The media config keeps three separate sets recording which rows its side-loaded objects were laid from: DRU hosts, archive clusters and copy managers. Each one has to be cleared, parked and passed around on its own. These records should be kept uniformly, keyed by the number the change log uses for each kind. That way the loads, clearing and parking treat them alike.

Today ZQMACMediaConfig holds m_hostsLaid, m_clustersLaid and m_copyManagersLaid as three std::set<int>. ClearObjects clears each one by hand, and the parked graph mirrors them as hostsLaid, clustersLaid and copyManagersLaid. Each loader passes its own set to MergeStoredRows. All three mean the same thing: the row ids the objects read beside the lists were laid from. They are tied to the shared m_besideBornEpoch and m_besideBornSeq. Elsewhere the kinds are being handled generically, by number. So I'll key these sets the same way, with a single map from kind number to set. DRU hosts and archive clusters are no registry kinds, but the change log already names them by kLoggedDRUHosts and kLoggedArchiveClusters. Copy managers use MMStoredKind::CopyManager. Those numbers must not collide.

ClearObjects, the parked graph's field and its park/restore code, the DRU host, Centera cluster and copy manager loaders all need updating. The two loaders that use the logged numbers now need the change-log header. A test should check the following. Reloading after ClearObjects lays every object anew. Parking and restoring keeps the laid ids per kind. A row reborn after m_besideBornSeq still makes a new object for each of the three kinds.